When the engine stops, the trace gives no reason. The stop could come from a local "TERMINATE!" on the alert port or from a signal such as SIGTERM, and today you cannot tell which. Each stop should leave a trace line naming what asked for it, including the peer or sending process.

Right now RequestTerminate() takes no arguments. It sets Engine().Terminate and queues QCoreApplication::quit, and nothing gets written to the trace. It has two callers. One is TEngineState::StopEngine, which the alert listener reaches through TAlertSite when a loopback peer sends "TERMINATE!". The other is the kiovaapp stop-signal handler. Since both go through RequestTerminate, the simplest fix is to give it a Cause string and trace "Terminate requested: " + Cause + "." at that point. I don't want every caller writing its own line. That means StopEngine also takes a Cause, in the TAlertSite interface and in the override. The alert listener passes the peer and the port. The stop signal needs to keep a readable cause, for example "SIGTERM from process 1234", which the app then hands on.

Tests should check the trace after a loopback TERMINATE! for the text "Terminate requested: TERMINATE! from 127.0.0.1". They should also check that a SIGTERM is traced with the test's own pid as the sender. kiovahub stops through its own path, so that path probably needs a similar trace line.